When a room schedule's header row does not match, the import only says that the header is not that of a room schedule and prints the full expected header. With about twenty column names, users have to compare them by hand to find one typing error. The message should name the headings that differ: by column number in text files, and by cell reference in workbooks. A long list of differences should be cut short.

Today `scheduleRows` compares the trimmed header `given` against the full `header` and against `required`, which is the header without the comfort category. On a mismatch it throws a `FileError` that carries only the location and the expected names. I will keep that message and add, in parentheses, a list of differences found by comparing position by position over the longer of `given` and `required`. Each position falls into one of three phrasings: a heading past the expected ones ("gehört zu keiner Spalte"), a missing heading ("fehlt"), or "'got' statt 'wanted'". An empty cell at `ComfortCategory` is skipped, because that column is optional. The place is "Spalte n" for text files, and `sheetCellName` for workbooks, so a cell such as Räume!U1 is named. I prefer a plain positional comparison to aligning the two lists. It points straight at the first wrong heading. But a deleted column makes every later column mismatch, so I cap the list at four entries and then add "…".

The test should pin down two cases. In a text file, a typo ("Hhe") and a deleted "Kühllast" column, followed by an extra trailing heading, must give the exact first four differences and the ellipsis. In a workbook, an empty cell followed by a stray 'x' after "Rohr" must report only the cell of 'x', with the sheet prefix.